Building the grade book from the store is slow for a whole school. Every statement in the range is read as JSON and parsed, even though the grade book needs only a few facts per answer: the learner, the problem, the time, success, attempt and duration. The store can now keep those facts beside each statement whenever the statement agrees with its row. The grade-book report should use those kept facts instead of reparsing the JSON, and keep parsing only the statements that have nothing kept. The report must come out exactly as it does now.

Today readRows appends a row for each statement the store hands over: the learner's index, the timestamp and the id. It then passes the row's JSON to the Parser, which parses on a thread of its own while the database is being read. When `leanFor` names the work folder, lean() cuts the parsed Answer down to what the grade book reads. readSplit reads the later half of the learners on a second connection, because reading and parsing a school's statements takes seconds each. The parsing is the part I can skip. The store can now write success, attempt and duration into columns whenever a statement reads as an answer of its row's learner, problem and time. eachStatementOf gains a `kept` flag, and with it each row carries its problemId and an optional KeptAnswer, with JSON only where nothing is kept.

So in readRows, when `r.kept` is present I build the Answer straight from the row and do not hand it to the parser. The answer has to match what lean() would have produced from the statement. The learner and timestamp come from the row. The series and problem hash come from parsing the row's problem id. Success, attempt and duration come from the kept columns. Because the store keeps an answer only when the statement's learner, time, series and key equal the row's, these fields really are what parsing would have given. That holds as long as keptOf's conditions stay exactly that strict, including turning down text-hash keys, since the series file can rename those.

Many rows share one problem id, so I keep a QHash from problem id to ProblemIds::Parsed, local to one readRows call, and parse each id only once. If the parse fails I store a default Parsed. That should not happen for a kept row, because keptOf requires the id to parse. The alternative, having the store hand back the series and key already split, would mean more columns and mixing ProblemIds logic into the SQL layer, so parsing on the report side looks cheaper. Each thread runs its own readRows and so has its own hash, which means no locking is needed.

readSplit passes `leanFor != nullptr` as the `kept` argument. Only the lean reading, the one for the grade book, may take kept answers. Full readings still need the whole statement. In that mode a row with a kept answer comes back with empty JSON, which is why it must never go to the parser. I am also updating the comments on readRows and readSplit so they say this.

Tests should pin several things down. A store holding a mix of kept rows and rows stored before the columns existed, or rows whose statement disagrees with the row, should give the same grade book as one where everything is parsed. A kept row must never reach the parser. Rows sharing a problem id should all get the right series and key. The non-lean report must still read and parse the full JSON.